Switching the renderer while the game is running, through the console's "SwitchRenderer", is broken. The new renderer library is loaded but never initialised on the existing window, so nothing is drawn. Fonts and textures held by the GUI, the mouse cursor and the console still belong to the renderer that was just released. A live switch should start the new renderer on the same window at the current frame size. Every holder should end up with the new renderer's equivalents, and the switch should report failure when the new renderer cannot be initialised. Start-up behaviour must stay the same.

Today `CXFrameApp::LoadRenderer` releases the current renderer, frees its library and loads the new interface. It registers that interface as the "Renderer" service when it also exposes `IService`, then sends `FrameRendererChanged` and a frame event with the renderer's size. It never calls `Initialize`; that happens only in `InitPlugins` at start. At start this is fine, but on a live switch the new renderer never gets the window handle or a size. Also, everything that held a font or texture handle of the old renderer now points at objects from a freed library.

First I need to tell a start-up load from a live switch. A renderer that exists and reports a non-zero `Width()` has been initialised, so I take that as "running" and check it before `ReleaseRenderer`. On a live switch I initialise the new renderer right after loading it. At start I leave initialisation to `InitPlugins`. To avoid two copies of the initialisation code, I move the `Initialize` call, and the read-back of width, height and pixel format into `m_RenderFrame`, into a helper that both paths call. The bits-per-pixel computation becomes a small `Depth` function, because `InitPlugins` also feeds it to `SetDisplayMode`. `SetDisplayMode` stays in `InitPlugins` only, since a switch keeps the display mode it has. If the new renderer fails to initialise, I log it, release it, and return false.

For the handles, I use the asset loader, which probably knows which names map to which renderer fonts and textures. Before releasing the old renderer I let a map collect those mappings from the "AssetLoader" service. Once the new renderer is in place, the map resolves the same names against it. Then every holder trades old handles for new ones. Rebuilding the whole GUI from its XML would also work, but it would lose runtime state such as list contents, tree nodes and progress values. Rebinding in place keeps that state.

The rebind has to reach several holders. `GUIComponentDisplayer` has its default font, its default and custom sections, and the background texture. I reset the background texture rather than remap it, because `LoadBackgroundImage` reloads it on demand; `GUIScreen` does the same with its own texture. Each live component gets its font remapped. Skinned `GUIComponent`s also rebind their sections. Subclasses that keep more images override the virtual: list boxes, list controls, tree controls, progress bars and `GUIImage`. In `CXFrameApp` itself I rebind `m_CursorImage`, clear `m_ConsoleFont` and call `ForgetConsoleFont`, since the console's default font came from the renderer that went.

Some edge cases need thought. The rebind runs whenever a renderer was running, even when the new library fails to load or to initialise. Holders still have to drop the old handles then, and I need to check what `Font`/`Rebind` hand back for names that did not resolve. When no asset loader is registered, nothing is collected or resolved, but the rebind still runs over the empty map; that also needs a look. With a null name the return value is false, as before. `FrameRendererChanged` is still sent at the end in every case.

A test should check several things. A switch over a running renderer initialises the new one with the frame's width, height, depth and window, and afterwards GUI fonts, sections, list, tree and image pictures and the cursor refer to the new renderer's objects. The console font is re-fetched, and background textures reload on next draw. Start-up still initialises exactly once, through `InitPlugins`. A new renderer that fails `Initialize` leaves no renderer and makes `LoadRenderer` return false.